Stopping a conversion run today does not end a database statement that is already running. The run has to wait until the server finishes the query or bulk copy. A connection needs a way to end its running statement from another thread, so that a stop takes effect at once. This must hold even while the connection is being opened or closed.

At present TUniConnection holds its ProviderSession in session_. Open assigns it and Close resets it, both on the connection's own thread. Nothing lets a second thread reach the session to interrupt a statement. ProviderSession is getting a Cancel that ends the running statement from any thread. So the connection needs a Cancel that forwards to it. The danger is that a stop thread calls Cancel just as the owning thread replaces or destroys session_, and then uses a dangling or half-assigned pointer.

I will add cancelMutex_. It is held while session_ changes (and, in Open, while versionText_ is cleared) and while Cancel forwards. The owning thread keeps reading session_ without the lock, because only it writes session_. Open builds the session first and locks only for the move and the clearing of versionText_, so a slow login never blocks Cancel. Close moves the session out under the lock and destroys it after unlocking. That way a provider's slow disconnect does not run while the lock is held. Cancel with no session does nothing. A test should cancel from another thread while Open and Close repeat, and check that a running statement raises EStatementCancelled.